The hostile-input sample set has no whole-file compressed archive where the directory is cheap but the data is large. We need one that is tiny on disk, unpacks to several mebibytes, and has an entry at the very end. That way a listing that stops at the directory and a full info pass can be told apart.

hostileWork builds the file set for the hostile-input runs. It already covers shared-stream entries and cut pictures. Nothing in it makes the directory-only path for whole-file compressed archives matter, because every compressed sample here unpacks to something small. I'm adding an archive made with refpCompress over big(). It holds a 4 MiB run of zeros, which Refp squeezes to a few kilobytes, followed by a short "end.ini" entry. List should only need to unpack the directory at the front. Info, or anything that reads the last entry, has to stream through all 4 MiB. Putting the entry last forces a pass to the end, and it keeps any early stop from hiding damage or errors.

The name records the unpacked size, as the other files' names record an entry count or a cut length. The comment says it is about 16 KB on disk, but that figure is my estimate and still needs checking once the file is built. Whatever consumes this set probably needs expectations for the new file. I should also check that the 4 MiB image stays under any imageLimit set for these runs.